When the FTP account can log in and read but may not write, publishing never ends. Each refused upload leads to a new login and another refusal. Nothing tells the user why their page never appears, and the server keeps getting connections.

A refused file should still be tried again after a fresh login. But three refusals in a row, with no upload going through between them, should stop publishing. The automatic session should not bring it back. The user should see one message that quotes the server's own reply. The Transferir button should also show that publishing is running while it runs.

Today the publishing tests in this file run only against the real test FTP server. The `acceptThenTicksPublish` rows come in plain and TLS. The TLS row needs `remotePrefix()`, both to make the server's writable folder and to prefix the page name typed into Form2. After accepting, these tests expect the Transferir button to go back to `Colors::Idle`. Nothing here exercises an account whose uploads are refused. That refusal loop is the behaviour I need to change and pin down.

The cause is in how the panel treats a failed `subido`. A refused file probably looks to the panel like any dropped session: it logs in again and retries, with no limit. A read-only account therefore turns into an endless reconnect cycle. The automatic session timer feeds the same loop.

My plan is a count of consecutive refusals. It resets whenever an upload goes through. When it reaches three, publishing stops: tmrFTP and tmrAutoSesion both stop, the button returns to idle, and one message goes out through the dialogs. That message carries the server's reply text, titled "Pregonar - Conexión FTP". I prefer this to giving up at the first refusal, because a single 553 can be transient and a retry after a new login is cheap. I also prefer it to counting refusals overall, because a long-running publisher would then eventually die from scattered, unrelated failures.

In the panel, while publishing runs, the button should show `Colors::On`, and the acceptance test has to expect that. The panel code in Form1 needs the counter, the reset and the stop path. For a fast, deterministic test I need a scripted client. That means FtpClient's `ConectarFTP`, `SubirArchivo`, `DesconectarFTP` and `pendingUploads` must be overridable. PanelFixture must accept a factory for the client, which probably needs checking or adding. The test server needs `setPermissions` and `connectionsSeen`. I am also dropping the TLS row and the prefix handling here: this file is about the panel, not transport. With no Kind column left, the metatype declaration is no longer needed in this file.

The scripted client logs in at once and answers each upload from a script: '-' refuses with "553 Could not create file.", and anything else, including reading past the end of the script, goes through. It delivers its answers on a zero timer tagged with a session number. `DesconectarFTP` bumps that number, so a reply from a torn-down session is never emitted into a new one. The test drives `TmrFTP_Timer` by hand whenever publishing is on and nothing is pending. That keeps the upload count exact.

The first test pins down both edges. "---" must stop after exactly three uploads. "--+---" must stop after six, which proves that one success resets the count. After the message, the test waits long enough for the 10 ms automatic session to have fired. It then checks that publishing is off, the auto session timer is inactive, the dialog is hidden, and exactly one new message quotes the 553 text.

A second test uses the real server with permissions "elr" and a 100 ms auto session. It expects three recorded uploads and a message that contains the last reply. It then checks that half a second passes with no new connections and no extra messages, and that casa.html was never written.